The random "monkey" test on the main window presses keys, clicks cells and LBInput, and fires toolbar and menu commands for 4,000 steps. It never opens the about, options, sheet-name or version dialogs, and it never clicks anything inside a dialog. It also never shows whether a RealRun or RandRun game actually started. Widen it to cover those dialogs and their buttons. Make it report what it exercised and fail if nothing of each kind happened. Let NUMBALO_LONG=1 in the environment request a much longer run for soak testing.

Right now monkeyOnTheWindow loops a fixed 4,000 times. Each step picks one of six outcomes: a key click on the window (two of the six), a click on a random cell or on LBInput (two), or a random entry from the commands list, triggered when it is enabled (two). The Broken check confirms the model still holds together, and a random cell must show its model caption. The commands list has file, sheet, run-mode and toolbar entries, but not mnSheetAbout, mnOption, mnSheetName or mn_Ver. The window's dialogs are never opened, and no clicks ever reach them. Nothing counts what the monkey did. A seed that never leaves edit mode, or never reaches RandRun, still passes without anyone noticing.

I'm adding those four commands to the list. I'm also adding a seventh outcome: click a random QPushButton found inside any visible top-level widget other than the main window. The step then picks from seven outcomes instead of six. Keys, clicks and commands get two each, and the dialog button gets one. If no dialog is open, that step does nothing. I'm deliberately not hand-writing a script that opens each dialog and presses OK or Cancel. The point is to let the dialogs mix with whatever else the monkey is doing: keys still go to the main window while a dialog is up, and commands keep firing. The one thing I have to check in the window code is how these dialogs are shown. If any of them runs its own modal loop with exec(), triggering it from the test would block. I should confirm they open without a blocking loop before relying on this.

To make the run self-checking, I snapshot two things before each step: whether the model is in edit mode, and how many dialogs are open. A step that leaves edit mode counts as a started run under runs[SysSetting.RunMode]. RunMode is 0 or 1, so a two-element array is enough. If the dialog count goes up, I count a dialog opened; if it goes down, I count one closed. Counting by change in the number of visible top-levels is coarse, and opening one dialog while another closes in the same step would cancel out. For an "it happened at least once" assertion, though, that's fine. The counters are updated inside the lambda passed to Broken, so they also cover the optional Timer1_Timer tick.

At the end, qInfo prints the number of steps, the elapsed time from a QElapsedTimer, both run counts, and the opened and closed counts. A QVERIFY then requires all four counts to be positive. This guards the test's own coverage: if a later change stops a mode from ever starting under random input, the test says so instead of passing quietly.

For the long run, the step count comes from qEnvironmentVariable("NUMBALO_LONG"): exactly "1" gives 100,000 steps, anything else gives the usual 4,000. That keeps the normal suite fast while allowing a soak run without a separate build. The timing line helps judge whether the long mode is practical.

Before I finish, I'll run the default length and confirm all four counters come out positive with the test's random generator. The longer mode should also finish in reasonable time, with no cell caption drifting from the model while dialogs sit open over the window.